The item editor and item grid on the clinical-case record screen are poorly proportioned. In the editor row, the description, doctor, second-doctor and service fields all stretch to share the width, while the value field stays fixed. In the grid, the person and service columns take up too much room compared with the description. The wanted result is a compact, predictable layout: editor fields keep sensible widths with spare space at the right end, and grid columns are resized so the description gets more room and everything fits better. This matters for screenshots and daily use.

In montaItens, the lambda coluna wraps each label and widget in a vertical layout and adds it to the horizontal editor with a given stretch. Today the description, doctor, second doctor and optional service columns use stretch 2, and the value column uses 0. A trailing addStretch(0) then adds nothing useful. The result is that every extra pixel goes to those four fields equally, so the lookups balloon on a wide window. The grid below starts its columns at 220/220/200 and, when servicoNoItem is set, 220 for Serviço. The last column, Valor, stretches.

My plan is to give every column stretch 0 and make the trailing stretch 1. Spare width then collects at the right instead of inflating the fields. Because the description is the one field that needs real text room, I give edOutros a minimum width of 260 so it cannot collapse. I considered keeping a stretch only on the description. I chose this instead because a fixed minimum plus a trailing spacer gives steadier results across window sizes and matches how Valor already behaves. For the grid I widen Descrição to 230 and narrow the person columns to 200 and 180 and Serviço to 150. Valor stays at 100 with its format, and setStretchLastSection still absorbs the remaining width.

The case list grid in TfCliCaso gets a similar trim, and the screenshot tool gains acCliMed/acCliCir captures of this record screen. A check should pin down that the editor fields no longer grow with the window, that the description is never narrower than 260, and that the grid shows the new initial widths both with and without the service column.